The command-line import is only tested against a SQLite catalogue, even though the catalogue can now also live in PostgreSQL. The test also never checks that a rejected import leaves the catalogue untouched. The import test should run on both stores. It should also show that a file with a bad line, even one imported alongside a good file, is rejected whole and changes nothing.

Today the CLI import test is a plain TEST. It makes its own temporary directory and a "t.db" file. It checks that a good articles file reports its counts, and that a file whose precio1 is "x" exits with status 1 and names the file and line 2. It never looks at the database after that failure, and it only ever runs against SQLite. The scaffolding now has a parameterised OnEachStore base. It builds a fresh catalogue per store, gives db_ and a TempDir through catalogue_.Dir(), and skips PostgreSQL when no test cluster is available. So I'll turn this into a TEST_P on a small CliOnEachStore subclass, instantiated over BOTH_STORES with StoreName, rather than hand-rolling a second copy for PostgreSQL.

The CSV files still go into the catalogue's temporary directory, and the db argument becomes the store's URI or path. I'll run init-demo first, so the catalogue has contents whose preservation means something. Then I'll take a Snapshot before the bad import. I'll pass the good taxes file together with the bad articles file, so the test catches a partial commit where the taxes land and the articles fail. After the failure, the snapshot must be equal. The error text stays exactly the same.